Today pelorin-cli forgets every run unless the user remembers to pass --json and keep the file. --compare only accepts a path to such a file. There is no way to look back over past runs or to get a table to paste into a bug report or spreadsheet. Runs should be kept automatically in a results store that the user can choose. Users should be able to list and report past runs with `pelorin-cli history` and `pelorin-cli report`, and to compare against `last` or a run number. A run should also be able to write Markdown and CSV tables of its results.

Right now runCli parses the options and loads a compare file through a local loadSavedRun helper. That helper reads the path, parses it with parseJson and checks it with readSavedRun, giving a usage error on any failure. Only the JSON file and the screenshot have their parent directories checked before the run. After the run the JSON text is built inline from resultsDocument and written through an ofstream, and "cannot write" is reported if the flush fails. Nothing survives the run except those two optional outputs. That is the gap: no history, and --compare has to be given a file.

The plan is to route the two reading commands, history and report, to their own handlers in a separate store_commands unit before parseOptions runs at all. They take different words and must not be rejected by the run's option parser. Everything about the store, including opening it, choosing the default path and resolving "last" or a numeric id for --compare, belongs in that unit, so loadSavedRun leaves this file. The compare path becomes loadCompareRun(comparePath, storePath, saved). It decides whether the argument names a stored run or a file. Dispatching on args[0] is simple, but it means a file literally named "history" can't be passed positionally. That is acceptable because runs take options, not bare words.

For saving, I capture the start time and the full command line up front in a RunFacts, prefixed with "pelorin-cli". I build the ResultsDocument once and reuse it for --json, the store and the tables, so they can't disagree. I am adding a small saveRun helper. It opens the store with openResultsStore and calls store->save. It returns an empty string on success, or a warning that names the store and the reason. A save that fails is printed as a warning, but it still sets status to 1. The benchmark numbers are still printed, yet scripts should notice that persistence failed. openResultsStore with an empty path falls back to the default location, so storePath has to be made absolute together with the other paths. I do that before the run starts, in case the working directory changes later.

The new --markdown and --csv outputs need the same early directory check as the screenshot. I'm folding the three into one table of pointer and label pairs, and running the same loop to make them absolute. For the tables I turn the fresh document back into a SavedRun with readSavedRun. That cannot fail for a document made moments ago. Then I fill in the id, startedAt and commandLine so the table matches what report would print for the stored run. If --save is off or the save failed, runId stays 0, and the renderers should probably cope with that. markdownReport and csvReport take a vector, so a single run goes in as a one-element list. Write errors go through the shared writeTextFile, which also replaces the ofstream code for --json, so the JSON, Markdown and CSV file errors read the same way.

Other things change too. The results header now uses nlohmann ordered_json with a documentText helper. Options need storePath, save, markdownPath and csvPath. The schema version goes to 2 for system.architecture. The test setup points XDG_DATA_HOME at a temporary folder, so test runs never reach a real user's store.

Tests should pin down several things. A normal run lands in the store, and history lists it. --compare last and --compare with a numeric id resolve correctly. Compare against a store that does not exist gives a usage error. An unusable store produces the warning and status 1 while results are still printed. Markdown and CSV files appear, and a bad directory for either is refused before the benchmark starts.